The modem simulator can drop the line, but it cannot yet reproduce two things terminals really do. Some refuse every new-SMS indication, and some cut the line just after accepting a text, before its +CMGS result arrives, then come back under a new device path. Both need to be testable.

Today ModemConfig can already describe odd behaviour such as echoOff, promptNoSpace and strictCmt. AT+CNMI accepts any valid mode and mt, and a submission always answers +CMGS followed by OK. A cut only closes the pty, appends "unplugged" to the line and traces it. I want three additions. First, an option that makes AT+CNMI answer +CMS ERROR: 303 for anything other than 0,0. Second, an option that hangs the modem right after smsSubmitted, limited to selected submissions through an Occurrences field that by default matches all of them. Third, a public powerCycle() on Modem so the simulator can plug the device back in.

powerCycle should do more than resetLine, because a real unplug loses its settings: echo, CMEE, the text mode, CSCS, CNMI, the memories and the SIM state, so the PIN is asked again. The stored messages must survive. A test should confirm that the text was submitted, that no +CMGS result reached the computer, and that after the replug the port path is new and the settings are back at their power-on values.